Reading a file fails with an I/O error when the open is interrupted by a signal, and this happens most readily for a FIFO, whose open waits for a writer while a timer or SIGCHLD fires. Reading a path should not fail just because a handled signal arrived during the open.

Right now read_file_bytes opens the path once with O_RDONLY | O_CLOEXEC. If that fails it returns TdxError::io_errno(errno) immediately. For a regular file the open is quick, but a FIFO blocks in open until a writer appears. A signal handled during that wait, such as a timer or SIGCHLD, ends the call with EINTR. The caller then gets an error for what was only an interruption. The comment I'm adding says the reads further down already retry on EINTR, so the open is the one step that doesn't.

The fix is a do/while loop that repeats the open while it returns a negative fd and errno is EINTR. The fd starts as -1 in the existing Fd wrapper, so ownership doesn't change. Any other errno still goes to io_errno as before, and the NUL-byte check stays ahead of the loop. I'm not relying on SA_RESTART, because the handler's flags aren't this function's to control.

A test could open a FIFO whose writer arrives after a signal has interrupted the wait, and check that the bytes still come back. That is timing-dependent, so it probably needs care or may be left out.